The leaderboards now need lists that rank only scores whose replays have been verified, both overall and per week, and these are kept in their own table. The rank counting still only understands the overall and weekly lists of all scores. It must also place entries and recount counts for the verified lists, or ranks in those lists come out wrong.

Today AppendPlayersBefore counts the entries tied on score that come before a given entry. For the overall list it reads players. For any other list it reads weekly_best, matching week_start and score and ordering by (scored_at, publication_seq). RecountRankCountsStatements rebuilds rank_counts from players and weekly_best only. The new verified_best table has the same columns as weekly_best, and it stores the overall verified list under week_start 0. So the weekly branch can serve both verified lists if it picks the table by kind. When the kind is the weekly one it reads weekly_best, and otherwise it reads verified_best. Passing the list's weekStart already gives 0 for the verified overall list, and 0 is safe because no real week starts at 0.

For the recount I add one statement over verified_best grouped by week_start and score bucket. It maps week_start 0 to VerifiedRankList.kind and any other value to VerifiedWeeklyRankList(0).kind. Tests should check that tie order in verified lists counts only verified_best rows. They should also check that a recount fills kinds 2 and 3 separately, including a player whose verified overall and weekly entries differ.